The console run changes the process's current directory to reach the output root, and then writes its log file into that directory. Because of this, two runs cannot safely share one process, for example one run per thread. The log writer should be able to write dornick.txt into an already opened output folder without the run ever changing the current directory.

Today LogWriteFile builds a full path from `folder` plus "dornick.txt" and calls platform::AppendLocked inside RetryWhileContended. That only reaches the right file when the path is absolute or when the current directory is the output root. The output root is being turned into an open folder handle instead of something we chdir into, so the log writer needs to accept that handle. I add a trailing `folder_fd` parameter that defaults to platform::kCurrentFolder. When it is the default, I keep the old path-based call unchanged, so existing callers behave exactly as before. Otherwise I pass the bare name "dornick.txt" together with the handle to AppendLocked through its new trailing `folder` parameter, which uses openat. I keep `folder` and the assembled `path` because error messages still show platform::DisplayPath(path) to the user.

The byte-order-mark prefix and the retry policy stay the same in both branches. The callers that hold the mail's root handle still need a look, so that they actually pass it. A test should write through an opened folder handle while the current directory points somewhere else. It should check that the file lands in that folder with a single BOM, and that the message on failure still names the folder path.